The printer-metrics and page-margin code carries margins in Qt's QMargins. That ties these engine headers to QtCore for what is plain integer geometry. Margins here should use the project's own geometry type instead, so that this layer has no Qt dependency. Behaviour must stay exactly the same, including landscape rotation and widening to the printer's margins.

Right now TRLPrinterMetrics stores its unprintable margins as a QMargins. printerMarginsInPagePixels converts each side from printer pixels to page pixels. In landscape it rotates the sides to top, right, bottom, left, and it returns an empty value when either pixels-per-inch value is zero. widenToPrinterMargins takes the larger value side by side. TRLMargins::Pixels also returns QMargins. QMargins is the only reason the header includes a Qt geometry header, and the project already has TRect in common/RLGeometry.h. A TRect with left, top, right and bottom fields can hold four margins directly. I'll use it and add a comment that the fields mean margins here, not a rectangle. Pixels gets a comment saying its result feeds shrinkByMargins. Writing a separate margins struct would be a second type for the same four ints.

QMargins uses accessor methods and TRect uses plain fields, so each m.left() becomes m.left. Brace construction keeps the same left, top, right, bottom order. `return {}` still gives zeros, which I should confirm for TRect's defaults. The defaulted operator== on the metrics needs TRect to support equality. Any caller that still passes QMargins or uses QMargins methods on these results needs a look, and so does the printer source that fills in unprintable. The tests should compare Pixels() against TRect values such as {38, 38, 21, 38} and against an empty TRect{}. They should also check landscape rotation.